The convenience wrappers for reading a setting as text, and for reading a setting as a resolved folder, go away. This test, which checks the default skin and application folder of an installation under a given prefix, must still check the same values. It should do so through the lower-level reading calls that remain.

Today `VerifierLeSkinParDefaut` calls `LireDossierRegistre("s2gAppDir")` and `LireRegistre("Skin")`. These helpers are being removed from the registry module. `LireRegistre` was only `TexteReglage(LireReglage(nom))`. The folder variant is replaced by a separate step, `DossierResolu`, which takes a `Reglage` and resolves it. If the value is relative and there is no error, it joins it to the folder of the file that gave it, normalises the result and trims trailing slashes. An error, an empty value or an absolute path passes through unchanged. So the test composes `TexteReglage(DossierResolu(LireReglage(...)))` for the application folder and `TexteReglage(LireReglage("Skin"))` for the skin.

I keep the composition inline rather than adding a local helper. That way the test shows exactly which layers it exercises, the same as the other test files that get the same rewrite. The assertions stay as they are. The application folder must equal the prefix plus `NOVEMIA_DATADIR/novemia`. The skin must not start with "Erreur" and must not be "ERR", because `TexteReglage` yields an error text or "ERR" for a failure or an empty value. Those checks still pin down failures.